The trace frame benchmarks report each frame as a ratio to the minimal glClear+swap frame. That ratio comes from a reporter that divides by a separate benchmark's time taken at another moment in the run, so it moves with machine noise and is not tied to the surface these frames use. The only data drawn is the bench's sine waves, which give tall pixel columns where a wave is dense and may not reflect real recordings. I want each frame ratio measured against a minimal frame on the same surface, and the large-window cases also run over random-walk data.

Today every frame benchmark here loops over Render_new_viz and SwapOpenGLBuffers and leaves the ratio to a reporter in the runner. That reporter compares a frame's adjusted time with BM_MinimalClearAndSwap's time, measured whenever that benchmark happened to run. A slow moment during either one skews the figure, and nothing ties the baseline to the surface these traces draw on. The shared helper in frame_pairs.h, put_frame_ratio, times the frame paired against a clear-and-swap on a given surface and writes the result as x_clear_and_swap. The dot plot and view frame benches move to it, and the view bench drops its RatioReporter. This file should use it too, so every frame figure is read the same way.

To call that helper I need the frame body as something callable and the surface as something shared. In draw_frames and in the window-move benchmark I turn the body into a lambda `frame`, run it in the state loop, then hand it to put_frame_ratio. The surface is a static inside the with_view_over_split template. Each Body lambda gives its own instantiation, so there are probably several surfaces, and draw_frames cannot reach any of them. Moving it into a `surface()` function with one static TraceSurface gives a single surface that both the view and the pairing use. I do not pass the surface through the body lambdas, because draw_frames is also called from the split-length benchmark and a shared accessor keeps every call site simple. The first-frame-after-refresh benchmark keeps its own loop without a ratio. Its body refills the slots each iteration, so it is not a plain frame to pair.

On the data, the sine waves give every channel smooth, dense columns. I add a second kind selected by a second benchmark argument: 0 for the sine waves, 1 for random walks. Each channel walks from 1000*c with steps uniform in -64..64 from an mt19937 seeded with c+1. The fixed seed makes runs reproducible. Over 1,000,000 points the walk stays far inside int32. I add random walks only at the largest windows: 1,000,000 for BM_TraceFrame and 999,999 for the window move. That is where column work is at its cap, so the comparison with sine waves means the most there. Smaller windows and the split-length and refresh cases stay on sine waves.

load_split caches on the point count alone. With two kinds it must also remember the kind, or a random-walk case after a sine case of the same length would silently draw sine data. I keep a loaded_kind that starts at -1 so the first call always loads. I set it next to `loaded` at the end. The kind defaults to sine so the call sites that do not care read naturally.

In the window-move benchmark the frame lambda keeps toggling `shift` during the pairing runs. That is fine, because each call is still a one-point move followed by recalc_3d_accel_trace. set_window(window) still runs after the pairing, so the next benchmark starts from the normal window.

A check should pin down that every frame benchmark except the refresh one reports x_clear_and_swap. It should also confirm that the random-walk argument really changes the loaded rows after a sine case of the same length, and that two random-walk loads give identical rows. The header comment needs rewording to describe the per-surface ratio and the meaning of the second argument.